Menu popups are drawn differently in each place: the tool menu, theme and language menus, recent-files list and converter and option lists each build their own entries. The recent-files list is the worst case. It trims file names to a fixed number of characters whatever the window width. It also trims the full-path tooltip the same way, so the one place meant to show the whole path does not. Recent-file names should fit the space available, keeping both their start and their end. The tooltip should show the complete path. All these menus should share one consistent way of drawing and choosing entries.

Each menu body today runs its own loop. For every entry it pushes an ID, calls `widgets::selectable` or `widgets::selectable_text`, records the chosen value, and pops the ID. `tool_menu_ui` does this over `kTools`, keyed by the tool's enum value. The theme and locale menus do the same with their enums, and the converter and option-choice lists key by index. `recent_files_menu_ui` keys by position, which matters because two paths can share a file name. It passes the name through `cut_chars_text(..., kMaxLabelChars)` and the tooltip through the same cut. The limit is a character count, unrelated to how wide the popup actually is. The tooltip is truncated too, although it exists to show the full path.

Patching `recent_files_menu_ui` alone would leave five near-identical loops. I want one menu-entry routine in a widgets menus header. It takes a list of entries, each with a text, a selected flag, an optional tooltip and a cut mode, and returns the index of the entry chosen, if any. Every caller then maps that index back to its own domain: `kTools[*entry]`, `paths[*entry]`, the theme choice, the converter id, the option value. Returning an index instead of taking callbacks keeps the callers simple. Because the routine assigns IDs itself, probably by position, the duplicate-name case for recent files is handled once for all menus rather than by each caller remembering `PushID`.

Width-aware cutting needs text measurement and probably some per-frame state. That is why the routine takes a `widgets::UiContext`, and that context has to be threaded down. `top_bar_ui` already has `ui`, so `compact_tool_menu`, `main_menu_ui`, `tool_menu_ui`, `recent_files_menu_ui`, `theme_menu_button`, `locale_menu_button` and the theme and locale menu bodies all gain a `ui` parameter. The header declarations change with them, and the header's comment for the recent-files popup should say the name is cut in the middle when it is too long for the window. The theme and locale buttons move to a paired begin/end menu-button helper that takes the icon-only tooltip directly, replacing the separate `menu_button`, `tooltip_for_last_item` and `BeginPopup`. The convert page's converter and option lists need `ui` passed from `convert_panel_ui` as well.

The entries probably hold views onto their text rather than owning strings. So I build the label storage first: a `std::array` sized by `kTools.size()` for tools, and a reserved `std::vector` of display names for recent files. Only then do I fill the entries pointing into that storage, which keeps the texts alive until the routine has drawn them. For recent files, the entry's tooltip is the whole path, uncut, and the cut mode is middle. Cutting in the middle keeps the start of the name and its ending, which usually holds the distinguishing suffix and extension. That is more useful than a fixed prefix. The empty-list case still returns early with the weak "recentEmpty" label. Recent entries are never marked selected. Tool entries are selected when there is an active tab whose tool matches, and a null active tab selects none.

With the fixed-count cut gone, the `text_cut` include is no longer needed here. `<array>` and the menus header are needed instead. I should check whether `kMaxLabelChars` still has other users in this file before leaving it.

Tests should pin down several behaviours. Choosing the nth tool entry yields `kTools[n]`, and only the active tool is shown selected. Two recent paths with the same file name resolve to their own paths. A long file name in a narrow window keeps its start and end with the cut in between. A short name is drawn unchanged. The recent-file tooltip carries the complete path. An empty path list shows only the empty text. Theme, locale, converter and option-choice menus should still apply the picked value.